A Yes/No message box today ignores Escape and the close box, so the operator has no way out of it except clicking a button. Escape and the close box should answer No, the answer that changes nothing, as other boxes answer OK or Cancel.

Right now MessageBoxDialog keeps two fields, answer_ and escapeAnswer_. Both start from escapeAnswerFor(style), and for kButtonsYesNo that function returns kNoAnswer. The reject() override returns early when escapeAnswer_ is kNoAnswer, so the box stays open. In every other case it copies escapeAnswer_ into answer_ and calls QDialog::reject(). Because answer_ already holds that same value until a button is pressed, the override and the second field exist only to support refusing Escape. Once a Yes/No box answers kAnswerNo like any other box, I can drop reject(), escapeAnswer_ and kNoAnswer. The default QDialog::reject() then leaves answer_ at its initial value. I'll note on answer_ that until a button is pressed it holds what Escape and the close box answer.

An OK box still answers OK, and every other box but Yes/No still answers Cancel. The test helper show() first presses Escape and, if the box is still visible, clicks the last button. That fallback should go, so the test pins down that Escape alone closes every box, giving OK or No as the expected answer.